Reading everyone from People when the file has a damaged page works only in this one place. Counting people, listing birthdays and anniversaries, and the city and province charts still read only through the normal path. So on a damaged file they can fail or come up short where the list does not. Every People (and Ann) read should get past damage the same way.

Today readEveryone carries its own fallback. It reads People through readListRows with RowOrder::ByName. When platform::notWritten reports the file as Damaged, it reads a second time from "People NOT INDEXED", catching DamagedFileError on each attempt. It rethrows only if both attempts fail, and it keeps whichever result has more rows, taking the indexed one on a tie. That logic lives inside this function, so the occasions queries, peopleCount and the chart sources cannot use it. Copying it into each of those places would spread the same std::optional juggling around. Instead I want one shared platform::readPastDamage that takes a table name and a callable building the query from a FROM clause. readEveryone then shrinks to passing "People" and a lambda that substitutes the given clause for %2.

The callers elsewhere need their SQL to name the table as %1 so the helper can swap in the NOT INDEXED form. The chart statistics record sources also need the table passed along with the source. A test should pin down several things on a file marked damaged:
- the larger of the two readings wins;
- a tie keeps the indexed result;
- an error is rethrown only when both readings fail;
- an undamaged file is read just once.

It should also confirm that the rows still arrive in name order.